The router CLI only understands IPv4 client addresses. A WireGuard interface with an IPv6 address is treated as having no address, and `set --address` cannot give a peer an IPv6 address alongside its IPv4 one. Clients should be able to hold one address of each family. Each address should become a host route in the peer's allowed addresses and appear in the comment tag. On RouterOS versions that have client fields, the address the client uses should also be recorded for the router's own tools. Two addresses of the same family should be refused without changing anything.

Today an interface without an IPv4 address fails with "has no IPv4 address", even when it has an IPv6 one. `set --address` takes a single IPv4 address. It turns that into a /32 allowed address and writes it into the comment after "Клиентско устройство с IP: ". I want the address option to accept a comma-separated pair, at most one per family. IPv4 becomes /32 and IPv6 becomes /128 in allowed-address. The tag lists them joined by ", ", which is the form the peer-rules tests already use for the phone. The "no address" refusal must look at both families, so its message becomes "has no IPv4 or IPv6 address".

The client-address field on routers with the 7.12 client fields is another matter. There I keep the prefix length the user typed, so 10.8.0.9/24 stays /24. An IPv6 address only keeps its length when the interface has a matching IPv6 prefix. In the CLI fixture wg0 has no IPv6 prefix, so fd00:8::9/64 probably falls back to /128 in client-address. The peer-rules side must also check IPv6 addresses: against the router's own IPv6 address, the prefix's first address, being outside the prefix, being held by another peer, and ranges other peers route. It should normalise case and zero groups, as in FD00:8:0::3. The validation code needs a look to confirm it parses both families.

Tests should pin down that a pair of addresses yields both host routes, the joined tag, and the client-address values. They should also check that two IPv4 addresses exit with status 1 and leave allowed-address at 10.8.0.2/32. Routers older than the client fields must not get client-address written. So the sim option set used for routers without peer names must also turn off client fields, because those routers predate 7.12.